When a TGA texture path names a FIFO or a device instead of a regular file, the demo can wait on it indefinitely. Loading TGA images should refuse such paths the way other data loads now do, so that a bad data entry fails the load instead of stalling startup.

Today both readTgaFile and loadTga open the image with a plain std::fopen(fileName, "rb"). That call accepts anything the path points at, including a FIFO or a device, and the reads that follow can block. The data table reader and demo-capture's readable check are both moving to the shared openDataFile helper in platform/data_file.h, and the sound decoder to openDataFileDescriptor from the same header. According to the data table comment, that helper refuses FIFOs and devices rather than waiting on them. The TGA loader should use it too, so every data path behaves the same way.

The change is small. I include the header and swap both fopen calls for openDataFile(fileName). The existing nullptr checks and fclose handling stay, because the helper still hands back a FILE*. The prefetch/decoded path in loadTga is untouched; whether that decoder also opens files itself still needs a look. A test should point loadTga and readTgaFile at a FIFO and check that they return an empty result or nullptr promptly. It should also check that a normal TGA still loads.